The command and chip test suites have picked up a set of one-off tests around injected faults: a locked-block program, a program that never becomes ready, chip-level never-ready and status faults, fault-text parsing, and window release. They sit beside the table-driven cases and are heavy to keep in step with the simulator. I want them dropped so the suites stay focused and easier to maintain.

In the command suite, two standalone tests follow the parameterised cases that end with the 0x1234 value. ProgramOfLockedBlockIsAFault pins an exact bus sequence (0x40, data, 0x70, a status read of 0x92, then 0x50) and a message substring. ProgramThatNeverBecomesReadyGivesUp sets programNeverReady[1], matches the whole "never ready, status 0x0000; nothing more is written" line, checks that the last access is a read, and requires more than 10 bus accesses. Both tie the tests closely to the simulator's polling and message wording. The chip suite has similar one-offs: a 1000-iteration never-ready poll, a combined erase and program status check, a long FaultText parse test, and ReleaseNeedsExactlyAMappedWindow.

I remove all of these outright rather than folding them into the existing MapCase or FaultTextCase tables, because those tables test other things and forcing these scenarios into them would only obscure them. Before I go ahead, I still need to confirm that the locked-block program error, giving up on a never-ready poll, ready-bit forcing in the fault-text parser, and the munmap_device_memory size checks are covered elsewhere, or that losing that coverage is acceptable. The remaining parameterised suites and the death tests should build and pass unchanged, and the helpers these tests used, such as Show and NorFaults, may become unused.